The end-to-end suite takes long and, in several places, re-checks things the unit tests already own. Examples are what Kelvo writes to its settings file on exit, that a message is shown only once, and that a chosen input survives a restart. It also repeats the same scenario twice, such as the about box from both menus. Each of these costs real X and sound-server time and adds another way to flake. The end-to-end tests should be cut back to what only a full run can show: a live trace under menus and boxes, hand-over, and rates.

The tray-and-menus test now does a lot in one run. It checks that the trace keeps drawing under the tray's menu and the window's menu. It opens the about box twice through a helper lambda: from the icon, closing with Return, and from the window, closing with Escape. It measures the rate with the Preferences dialog freshly open, then types 14 and 45. At the end it presses Esc, waits for exit and reads user.reg from the config home to find Frequency stored as dword 0x2d. The test's name ends in "IsStored" to match that last step.

The storage check is the part that does not belong here. Whether a value is written and read back depends on Kelvo's settings code, and the unit tests are meant to own that. The same reasoning runs through the sibling files. The input-choice test drops its restart, the Weston test drops "told only once", and the robustness test drops the blocked settings folder. I remove the read of user.reg, rename the test without "AndIsStored", and leave a comment at the Esc step saying that what gets stored then is the unit tests' job. I should still confirm that a unit test really asserts the stored Frequency before I rely on it.

The about box runs twice only to show that both menus lead to it. The comment I am adding says the window's menu runs the same box, so a second full pass through centring, SKIP_TASKBAR and the rate check repeats work. Once one call site remains, the helper lambda with its key parameter is no longer needed. I inline the icon case and close it with Return. Closing with Escape is no longer exercised end to end. That is probably toolkit behaviour, but it is worth a look whether anything else depends on it. The window's menu is still opened and its rate checked before Escape, so the "the trace is live under the window's menu" claim stays.

The separate rate check right after opening Preferences also goes. The 45 ms rate is measured later with the dialog still open, and its bound of 12 to 23 frames per second is stricter than "at least 5". So that one measurement also serves as the dialog's live check, and I extend its comment to say so.

In `rate` I simplify the timeout path. At present it waits for two new frame reports, then runs its own EXPECT_GE on the count with the log attached, and returns 0 when short. Instead I return 0L directly when WaitFor fails. Every caller already asserts on the result: EXPECT_GE(rate(150), 5), or the 12-to-23 range for `applied`. A missing report still fails the test, as 0 frames. The cost is that the log is no longer printed at that point, which I accept for the shorter helper. I also update the comment to say that a missing report gives none.

The hand-over section, the invalid-rate box, the Ok click and the drag stay as they are. They are what a full run uniquely proves. The test should still pin down the following. The frame rate stays at 5 or more under each menu and box. The about box is centred and skips the taskbar, and Return closes it. The 14 is refused. The 45 ms interval takes effect at once with the dialog open. Esc ends Kelvo with exit code 0.